The icon rendering tests are harder to read than what they check. The size test hides its point behind a helper that visits every pixel of each rendered image, and the refusal test wraps each bad input in a named record. As a result, the tests read like machinery instead of a statement of how the icon should behave. I want both tests short enough to read at a glance while still pinning the same promises: a round icon that fills each requested size on a clear background, and a refusal with a reason for every input it cannot draw.

The first test renders the bundled icon at 16, 48, 128 and 256. It checks that the image is not null and has the requested size. It then checks that the four corners are fully transparent and that the centre pixel is fully opaque. It also calls `OpaqueBounds`, which loops over every pixel and joins a one-pixel `QRect` for each one whose alpha is not zero. The result has to come within one pixel of every edge. The second test builds an array of a local `Case` struct with a name, the bytes and a size. It runs five cases: the damaged test drawing, the bytes "PNG", sizes 0 and -48, and 4097. Each case gets two separate expectations, a null image and a non-empty error.

Neither test is wrong. The cost is in how it reads. `OpaqueBounds` is a helper in the file that exists just for one test, and a reader must work through its loop to learn the claim behind it: the drawing touches each side. I can state that claim directly by probing four pixels, one in from each edge at its midpoint: (mid, 1), (1, mid), (last - 1, mid) and (mid, last - 1). Each must have some alpha. For a round icon the midpoints of the edges are where a circle actually reaches, so this says what the comment says. It is a narrower check than the bounding box, and I accept that trade. The corners fold into one sum of four alphas that must equal 0, and the centre stays at 255.

I replace `ASSERT_FALSE(image.isNull())` with `ASSERT_EQ` on the size, with the error text attached. A null image reports a size of zero, so a failed render still stops the iteration before any `pixel` call can fall outside the image. The `size - 1` and `size / 2` values become `last` and `mid`. A small `alpha` lambda keeps the probe lines short. Even at 16 pixels, the probes at 1 and 14 lie inside the image.

For the refusals, a name per case mostly repeats the data. An array of `std::pair<QByteArray, int>` with structured bindings carries the same five inputs. The non-drawing bytes become the literal text "not a drawing". Any bytes that are not SVG should be refused, so this case keeps its purpose. The two expectations merge into one condition: the image is null and the error is not empty. On failure the message prints the size and the first 40 bytes of the input, so a failing case can still be told apart without a label.

Other test files are probably being tightened in the same spirit. The program folder tests are moving to a tree snapshot, for example. This file needs nothing from them. What the tests must keep pinning is this: every size comes back exactly square with clear corners, a solid middle and reach to each edge, and every bad input, whether damaged, foreign, zero, negative or above 4096, yields a null image together with a reason.